Reading a pattern variable in the inference engine always costs a reference count, even when the matched fact already keeps the value alive. This happens on every resolution of a bound position, and numeric evaluation goes through the same full Evaluate path for each variable it reads. That is wasted work on a hot path of rule matching. Reads of a bound variable should be able to lend the value the matched fact holds, valid while the match lasts. Only what the read itself has to create or take should be kept alive: a fact identifier, or a value from a token that cannot lend its facts. Results must stay the same, including the corrupted-binding errors.

Today ResolveBindingInfo finds the fact for a position, either the fact being matched or one of the token's facts. It then borrows the slot value and, for a multislot element, borrows the list. It returns a TRefPtr in every case. So even when the slot value lives in the fact and nothing was held locally, the caller gets a new reference. TIEValue::Evaluate on a variable or position object goes through this path, and EvalNumber reaches it for every variable in an arithmetic call only to read a number.

I want a borrowing form that returns a raw pointer and takes an out-parameter hold. It fills hold only when the local holds were used or a fact identifier was made. That means factHold, valueHold or listHold, because the fact or value came from a token that cannot lend, or a fact identifier was made with CreateInteger. ResolveBindingInfo then becomes a thin wrapper that returns hold if it is set and otherwise wraps the borrowed pointer, so existing callers keep their behaviour. I could have made Evaluate cheaper in another way, but separating borrowing from owning keeps one code path for the checks. The dtList check, the SubIndex bounds check and the missing-fact check stay as they are and still raise imCorruptedBinding.

On the TIEValue side I am adding BorrowVariable, which covers dtVariable, dtMultiVariable and position objects and returns null for anything else. Evaluate then goes through it. A null result for a dtObject that is not a position means the value stands for itself, so Evaluate returns this. EvalNumber gains a case for these three types that reads the borrowed value numerically, which saves a reference per variable. If the result is null it breaks out and takes the general path.

The test should show what is lent and what is held. On a lending token, a plain slot and a multislot element come back with hold left null, and for the plain slot the pointer equals the fact's own slot value. A fact-id read comes back equal to hold. On a TFakeToken with a fake fact read by name, the value is held. A TBinding read through BorrowVariable gives the same number.